Two of the test files each carry their own private copies of the same small helpers. These helpers wait for a page to finish loading, find the visible editor, and read a window's text. The copies have already started to drift apart. I want one shared version that every test can use. That way a fix or tweak lands in one place.

Right now the auto-save tests and the persistence tests each define their own VisibleEditor, WaitForPageLoaded and TextOf in an anonymous namespace. The copies are identical apart from a comment. WaitForPageLoaded polls PageShown up to 1000 times with a 10 ms sleep between tries, about ten seconds in all. VisibleEditor walks the RichEdit20A children of the main window and returns the first visible one. TextOf reads up to 255 characters with WM_GETTEXT into a zeroed buffer.

The shared test-support file already holds PageShown and MessageBoxText, so these helpers belong next to them. I'll move the definitions there unchanged and declare them in the support header with short comments: the ten-second wait, the 255-character limit, and that the read works across processes. Then I'll delete the local copies. TypeInto still needs a look, since only one file uses it and it can stay where it is. Behaviour must not change, so the existing auto-save and persistence tests are enough to pin it down. They must still compile without duplicate-definition clashes and pass as before.